The run checks (folder configured, folders overlap, writable media) read and report through a single global application state. Tests therefore have to set and clear that global around every case, and leaving it half set can leak into later tests. The job runner is moving the same way. The checks should work on whatever state the caller hands them, with the same results and the same messages as now, so that each test can build its own isolated state.

Today CheckFolderConfigured picks appState.sourceFolder or appState.targetFolder by selector and passes appState.settingsPath to FolderRefusal. CheckFoldersOverlap reads both folders from appState. CheckWritableMedia is given a path but still reports through appState.view. That forces every test fixture to point appState.view at a FakeView, clear the folders in SetUp and null the view in TearDown. The job runner's StartJob, RefuseJob and worker are taking an AppState& at the same time, so the checks should follow. I'll give each check a const AppState& as its first parameter and use it in place of the global. Const fits because the checks only read the folders and the settings path and call the view. Const-ness does not reach through the view pointer, so ShowMessageAbout can still be called. The logic stays the same: the same return values, the overlap position passed back as it is, and the same message texts and subjects.

Every caller has to pass its state. That means the test fixtures, the shared ExpectOverlapRows helper, the POSIX link tests and probably some place in the shell that still needs a look. The tests should still pin down return values and message counts per case. WritableMediaPassesAnOrdinaryFolder now needs a state to pass, even though an ordinary folder returns before it reaches the view. The fixture can simply own an AppState member with no teardown.